Deciding whether a refreshed category tree changed should compare the answer's content, ignoring only its requestId. A non-JSON answer must never count as "unchanged". The check should also avoid the extra serialization it does now, because it runs on every refresh.

Today ComparableTree parses the answer, drops "requestId", and writes the object back out as compact JSON. It relies on QJsonObject's sorted keys to give equal bytes for equal content. When the answer is not a JSON object, it returns the raw bytes. lastTree_ holds those bytes, and RefreshWork skips the rebuild when they match a non-empty lastTree_. So two identical non-JSON answers, such as an HTML error page, could compare equal and report "no need update". Every refresh also pays for a serialization that exists only to be compared. I want to time the compare step in the benchmark as well.

I'll return the QJsonObject itself and compare objects directly. This is order-independent by construction. A non-object answer becomes an empty object, and the skip test becomes "comparable is non-empty and equals lastTree_", so an unparsable answer is never treated as unchanged. lastTree_ becomes a QJsonObject, and the place that stores it after a build probably needs a look. Tests should pin down: a different requestId and member order compare equal, changed data differs, requestId is removed, and "<html>" and "[1,2]" both give empty objects.